Opening a large raster image is slower and needs more memory than it should. The loader already holds the decoded pixels, yet installing them sets up fresh, filled image arrays and then fills them again from the loaded pixels. Big pictures can then fail with the "nicht genug Speicher" message even though the decoded image fits. Loading should use the decoded pixels directly, with the same image size and state as today.

Right now InstallPicture always calls SetImageDimensions(p.height, p.width, store). That sizes and fills new ImagePixels, IndexPlane and HeldImage blocks, and the loaded cells are then probably copied over them. For a raster picture, p.cells already has exactly the size the image array needs, so both the fill and the copy are wasted, and for a while two full-size cell blocks exist at once. I want a raster path that takes ownership of p.cells by swapping it into ImagePixels. It must size the other arrays the same way SetImageDimensions does: a zeroed IndexPlane when Colornumber is 1, and a HeldImage of n cells. The existing HeldImage is reused when it already has that size, since it is only scratch that a tool fills before reading.

Every allocation happens inside a try that catches bad_alloc, before any global state other than HeldImage is touched. So when cells.size() does not equal CellsOfExtents(width - 1, height - 1), or when that count is zero, nothing has changed yet, and when memory runs out only a HeldImage that already had n cells can have been emptied. p.cells is still intact, and InstallPicture falls through to the old SetImageDimensions path and its error message. Before the swaps I set bildlang and bildhoch. When store is 1 and CurrentImage is a valid index into ImageRecords, I also update that record's laenge and hoehe. Then I call UpdateZoomedSizes and UpdateScrollBars. The old pixels end up in p.cells and are freed with it. I still need to check that SetImageDimensions does nothing else that this path skips. A test should load a raster and check the dimensions, pixel contents, IndexPlane and HeldImage sizes, and the record update with and without store. It should also check that a cell count that does not match the size still takes the fallback path.